Today only the watch command reacts to Ctrl+C or SIGTERM, and it does so with signal handling kept to itself. Every other kelvoctl command that talks to a module cannot be stopped cleanly, and there is no distinct exit status for an interrupted run. Interrupting any command should end it promptly and exit with status 130, which scripts can tell apart from a failure. For watch, Ctrl+C is the normal way to finish, so it should keep ending quietly and successfully. The speed shown when watch finds a module should use the same wording as the other commands.

RunWatch installs its own SIGINT handler, and its own SIGTERM handler where that signal exists. The handlers set a file-local atomic gInterrupted, which the loop polls between DrainFor(100) calls. When the loop ends, RunWatch puts the previous handlers back. This only works for watch. Now that Ctrl+C and SIGTERM should end any command with exit status 130, the flag and the handlers have to be shared. I'm moving them into the connection layer, kelvoctl_connect.h, which watch and the module-talking commands both include. There they can be installed once for the whole program rather than per command.

Watch then stops owning signals. Its loop tests Interrupted() in place of gInterrupted. The local handler, the atomic, and the includes for atomic and csignal all go away, and so does the restoring of the previous handlers. For the other commands an interrupt turns into an EInterrupted error that maps to 130. For watch an interrupt is the expected way to stop, so after the final Drain I call ClearInterrupted(). That way the shared flag does not make main report the watch as interrupted. The Seconds timeout path still ends the loop the same way as before. I still need to check where the shared handler is installed, and whether it runs before TWatch is constructed, so that an early Ctrl+C is not lost.

While I'm in this file, the "found" line switches from TKelvoSession::SpeedLabel to SpeedText, which probably comes from the shared header and matches how the other commands word speeds. A test should send SIGINT or SIGTERM to a running `watch` and expect exit 0. It should do the same to a command that is searching a port and expect 130. It should also run `watch` with a duration and expect it to end on its own with status 0.